When the SF2 file is written, the job stalls on every 1 MiB block. Filling a block and writing it to disk happen one after the other on the same thread, so the CPU sits idle while the disk works. I want full blocks to go to disk while the next block is being filled. The bytes in the file must stay exactly the same, in the same order. Silence runs and failures must still behave as they do today. A write that fails, for example on a full disk, must still be reported when the output is finished and must not be lost.

Today BlockWriter holds one block in the job's reusable buffer, which is grown to kBlockSize. When the block fills, flush() calls file_.writeAll on the same thread, then resets fill_ and limit_. The first limit_ is chosen so that blocks end on multiples of kBlockSize, measured from the start of the file. putSilence flushes and then writes zeros straight to the file. WriteSF2File builds its writer on ctx.writeBuffer at position 0. Every block write therefore blocks the thread that copies PCM data.

I plan to add an opt-in `background` flag to the constructor that defaults to false, so existing callers stay as they are. With the flag set, the buffer grows to two blocks and a second pointer, spare_, points at the other half. On a flush with data pending, the writer first waits for any earlier block to finish writing. It starts its own thread the first time it needs one and hands that thread the full block under a mutex. Then it swaps block_ and spare_ and keeps filling. I considered a thread pool or a queue, but one thread with one block in flight is simpler. It also bounds memory to two blocks and keeps the writes in order trivially. The flag is turned on only for WriteSF2File.

The edge cases come from direct file access. putSilence writes to the file itself and reads file_.position(), so it must wait until the block in flight has been written, or the silence could land before that block's bytes. finish() must wait too, and it must rethrow a stored failure through waitWritten. Because BlockWriter now owns a thread and a mutex, it needs a destructor that sets stop_, notifies the thread and joins it. It should also be non-copyable. If an exception escapes before finish() runs, the destructor still has to join, and it drops any failure, as the comment will say. Blocks handed to the thread always have a non-zero size, because flush only hands over when fill_ > 0.

The existing OutputBlocks test should run twice, once with background writing and once without, and compare the whole file each time. The writer starts 77 bytes into the file, so the first block is short. Spans cross the 1 MiB block ends. There is a silence run longer than a block and a trailing silence. Together these check that background blocks and direct silence writes stay in order and that the tail is written by finish(). Streaming a failure to make the test trip a disk-full error in the background thread is probably worth a separate test.